Hashing with SHA-256 is slow on processors that have the x86-64 SHA extensions, because the portable compression loop is always used. When the processor supports those instructions, the block compression should use them. The digests must come out exactly the same. Both the portable and the accelerated paths also need to stay covered by tests, since the existing digest tests only exercise whichever path the hasher picks at run time.

Today Sha256::compress runs the FIPS 180-4 message schedule and the 64 rounds in plain C++ on state_. I plan to split the compression into two free functions. One is the portable loop, which takes a state array and a block. The other is an extensions version that uses sha256rnds2 and msg1/msg2. It is compiled only on x86-64 with GCC or Clang, through a target attribute, so the rest of the build stays baseline. It is chosen at run time after cpuid reports SHA, SSSE3 and SSE4.1. The extensions version returns false when it can't run. That way callers and tests can tell when it was skipped, and there is no separate query to keep in sync. Both functions go in a testing header, so the test can reach them without going through the class. The hasher is probably meant to pick between them on its own.

The known-digest tests only cover the path the machine actually takes. So the new test compares the two paths directly, and skips itself when the extensions are missing. It uses 2000 blocks, each with a random state and random bytes from a fixed-seed mt19937_64. One block is all 0xFF, so byte swapping and wraparound get exercised. The test asserts that the two resulting states are equal. The fixed seed keeps any failure reproducible, and the round number in the assertion message points at the block that broke.